The GUI tests for the layout editors each carry their own copy of the same session scaffolding. That scaffolding covers setting up a test installation and a fake main window, opening an editor and waiting for it to become active, looking up controls by name and number, and closing the editor on teardown. The text-lines editor test (storno end, null receipt end, cash report) is one of these copies. I want it to use the common editor session like the other editor tests, so a fix to opening, focus or control lookup lands in one place and the tests stay consistent.

The text-lines test defines its own Session. It builds a TestInstallation, a FakeMainWindow bound to it, and a unique_ptr to a TextLinesEditor. Its open(kennung) closes any previous editor and picks TfrmLayBonStornoEnde for "STORNEND", TfrmLayNullbonEnde for "NULLENDE", and TfrmLayKassenbericht otherwise. It then shows the editor, activates it and waits with qWaitForWindowActive. A templated find builds "name" plus number and calls qFatal when the control is missing. The destructor closes the editor. The bonende, bonkopf and bonueber tests hold near-identical copies.

A shared EditorSession template already exists, but it falls short of these tests. It only waits for the window to be exposed, and its find takes no number. So I extend it first. It gets an optional TestInstallation::Options constructor, since the heading test needs one and can inherit it with using. Its show closes any previous editor, activates the new one and waits for it to become active, because keys and focus changes must reach it. Its find gets the numbered form, and uses the dependent `template findChild` spelling.

With that in place, Session here derives from EditorSession<TextLinesEditor>. open just returns show(make_unique<...>()) for each kennung, and the closing of the old editor now lives in show. count, text, click and the presets helpers keep using find, installation and editor from the base, so those members must be accessible to the derived class. The existing test cases should pass unchanged. Switching kennung mid-test must still close the earlier editor, and a missing numbered control must still abort.